Tests that run a program against a prepared folder each have to copy the shipped ini files (scale, ZelkGui, Zelk, Tooltips) and set up the demo bus themselves. The fixtures repeat this by hand. Every test should get a folder laid out as shipped in one consistent way, so setups don't drift apart.

Right now a GUI-side fixture's SetUp loops over "scale.ini", "ZelkGui.ini", "Zelk.ini" and "Tooltips.ini", calling env.copyShipped for each. It then builds its own in-process SimulatedBus on env.folder() with noise and the wire model turned off. The CLI tests that launch a program probably need the same shipped files plus a demo bus written into the folder. So the copy loop ends up duplicated, and the file lists can drift apart. I'll put one inline helper in the ProgramRun header, since that header is what process-level tests already include. It copies the four files and, by default, constructs a SimulatedBus on the folder just to write the demo bus.

The edge case is a fixture that brings its own bus. The GUI fixture makes a configured SimulatedBus right after copying. So the helper takes a flag that skips the throwaway bus, and that fixture passes false. Otherwise a default bus would be written first and then overwritten or duplicated. The ProgramRun header now needs TestSeams.h and SimulatedBus.h. The GUI fixture header includes it through a relative path. Tests should show that a program run in such a folder finds all four ini files and the demo bus, and that the fixture still uses its quiet in-process bus.